After a power cut, a torrent's stored resume data can claim pieces whose bytes never reached the disk. The plain file disk I/O writes into the OS cache and nothing forces those files out before the resume store records the pieces as done. I want the disk I/O to keep track of which of a torrent's files it has written but not yet synced, so the resume store can sync exactly those before saving the torrent. The tracking must follow files to their current paths when storage is moved or a file is renamed.

Today the plain file disk I/O writes piece data through ordinary file writes and never syncs it. The resume store saves a torrent's have_pieces bitfield, and its SQLite commits are being made durable. So the row can reach the disk before the file data it vouches for. After a crash, the next run trusts the row and skips checking pieces that may be zeroes or garbage. The fix is to make "pieces claimed" imply "bytes synced". The store can only do that if someone tells it which files need a sync for a given torrent.

I'll give the disk I/O constructor a shared per-torrent tracker. It is built with a sync callback taking a path and a folder flag and returning an errno-style code. Each write records its file under the torrent's info hashes. The store asks whether anything is pending and calls a sync that reports the failing path and error. I'm rejecting the alternatives the code suggests. Syncing on every write would make downloads crawl. Syncing everything under the save path would touch files the torrent never wrote and scale with folder size. Relying on libtorrent's own flushing doesn't help, because that only empties its buffers into the OS cache. An injectable callback also lets tests watch syncs without faking the filesystem.

The edge cases are paths. A piece can straddle two files, so one write must list both. move_storage relocates files, and a synced file can land at a new path whose data or directory entry isn't durable there yet. So a move has to list the torrent's files again at their new paths. The old entries should be dropped, not synced at paths that no longer exist. rename_file does the same for a single file, and only that file should be listed. Folder syncs probably go through the same callback, which is why it carries the flag. The test ignores folders so it can compare file sets exactly. The callback can run on a disk thread or on the caller's thread, so any state it touches needs a lock.

Beyond the disk I/O, the resume store has to call the tracker's sync before it writes a row that claims pieces. If the sync fails, it must hold the row back. A separate test against a real engine probably checks that ordering. Callers that build the disk I/O constructor need to pass the tracker.

The test here should pin down the tracker's contract with the disk I/O. It builds a one-piece torrent split across two files and injects a sync callback that records non-folder paths under a mutex. Nothing is pending before any write. After add_piece and the finished alert, the torrent is pending and a sync hits exactly both files. Afterwards it is no longer pending. After move_storage, a sync hits both files under the new save path. After rename_file, it hits only the renamed path.